Every caller that exports or measures a glyph repeats the same steps. It grabs the canvas's device context, selects the font into it, passes the vertical-face flag it worked out itself, calls the exporter and then restores the previous object. The form, the benchmark and these tests all do it by hand. A missed restore or a wrong vertical flag is easy to slip in. Callers should be able to hand over a canvas, font, placement and settings and simply export or measure a character.

In this test fixture, Export takes the surface's HDC and selects font_.Handle() into it. It calls ExportGlyph with the canvas, the DC, IsVerticalFaceName(font_.Name()), the character and a placement of {surface_.Area(), 0, 0, clWhite}, then selects the old object back. The crop-mode test does the same dance around MeasureGlyph. ExportGlyph is now losing its HDC parameter: it takes the DC from the surface itself and expects a GlyphDrawer to have selected the font. So the fixture has to move to the drawer. I will build a GlyphDrawer from surface_.Canvas(), font_, the same placement and the settings, and call Export(character, output). The measurement becomes GlyphDrawer(...).Measure(c.character). The include changes from GlyphExporter.h to GlyphDrawer.h. I considered keeping a local helper that selects the font and calls ExportGlyph directly. That would keep the duplication this work is meant to remove, and it would also test a path the form no longer uses.

A drawer that lives only for one call has to select the font when it is built and put the old object back when it is destroyed. If it restored early, Measure would read the wrong metrics. The drawer also works out verticality from the font's name, so the fixture stops passing it. The tests should keep pinning what they pin now: each crop mode's box, an advance of 0 for Ink and 8 otherwise, and Measure returning std::optional<int>(8). That shows the drawer reproduces the old behaviour. The other callers, the form's RenderStep and the benchmark's ExportAll, move to the drawer too, though the benchmark builds one drawer from the surface's width and height rather than from a canvas.